The interpreter's token cursor is written from many places: run, the if and while execution, body assignments, and the evaluator's error paths. A bad move, such as stepping back past the line anchor or taking the end token, goes unnoticed and shows up later as a wrong error line or an out-of-range read. We want a sanitizer-style build that stops at the moment the cursor's invariant breaks.

Today current_token is a plain global that many sites assign directly. read_if_head sets it before reporting a missing "(" or ")", execute_if sets it after skipping a block, and the evaluator's error paths set it as well. line_in_force relies on current_token being at or past line_anchor, and take() increments without a bound. I want one narrow set of moves: take() for single steps, settle_cursor() for writing back a position carried in a register, and pass_block() for jumping past a skipped block. take() and settle_cursor() check the invariant, and only under ULVANE_CHECK_CURSOR, because take() is the hottest step and release builds must stay free. The header gets an empty inline check_cursor for those builds.

This file is the lexer source that defines current_token. It now needs the out-of-line failing check_cursor, which prints the token index, the anchor and the reason to stderr, then calls abort. That is why it needs cstdio and cstdlib. Aborting is better than going through error(), which probably reports a script error with a line number and would hide an interpreter fault. The block code's pass_over moves into the header as pass_block, and the direct writes there become settle_cursor calls, except the step past a "}", which becomes take(). Tests should build with the macro on and check three things: a normal script passes, a forced write behind the anchor aborts, and taking the EOF token aborts.